Users can't easily find the view file that Google Earth reads, because by default it is written to the program's working folder. I want a Tools menu item, placed at the top of the menu, that opens the folder holding the view file in the system file browser. If the folder can't be opened, show an error box. The voyage estimate box should also say where the view file is, giving its full path.

ToolCommands already resolves the view file through AbsoluteViewFile(), and CreateGoogleEarthLink writes the link beside it. What's missing is a way to reach that folder, plus a mention of the path anywhere the user looks. I'll add ShowViewFile, which takes the parent of the absolute view file and hands it to context_.shell.Open. That means the tool context needs a shell field, which TF_Main fills from services.shell. I'll pass the folder as a fully encoded file:// URL from QUrl::fromLocalFile rather than as a raw path. A folder name can't then be read as a command-line option or a web address. I'll also refuse, via Refuse, if the path somehow isn't absolute. A false return from Open gets the same refusal message. ShowEstimate appends the native-separator path, and only in the box, because the tooltip has no room for it.

The tests should cover both a successful and a failing fake shell. In each case they check the exact URL passed to the shell and whether the error text appears. One more case leaves the view file directory empty, so the program's working folder is used, and expects the URL of that folder's canonical path. The menu-order test gets the new first item, and the estimate box test expects the extra sentence.